Sprite fonts can be distance-field textures, but every backend currently draws such a sprite as plain alpha coverage. The result is blurry or stair-stepped edges when the text is zoomed or rotated, and the outline and shadow settings a script gives to a field font have no effect. The OpenGL screen should render field sprites properly: crisp edges at any scale, plus the requested outline and drop shadow. Backends that cannot do this, or a GL context where field rendering cannot be set up, should keep drawing the texture as plain alpha and still work.

Today GlBackend::Prepare builds one program, program_, sets its u_projection, and Draw issues one DrawArrays per quad run with that program bound. Runs are split only by texture, linear filtering, a closed run and a command of another kind in between. A quad has no way to say that its texture holds a distance field or which range, outline and shadow go with it, so the backend has nothing to switch on. The sprite slot will carry a field state, the batch will copy that state per run, and a run's field index will be nonzero when it needs the field program. A base virtual, DrawsFields, defaults to false, so other backends keep the plain-alpha path.

In the GL backend I hold a field program object and a fields_ flag. In Prepare I build it from kVertexShader and the same projection matrix. A failed build only leaves fields_ false, because the screen must still come up. After the build I rebind program_, since the build probably leaves its own program current. In Draw, for a field run, I call Use with the run's state from batch.Field(command) and the texture size, which the shader probably needs for texel-scaled range and shadow offsets. After that run's DrawArrays I rebind program_, so a plain run never inherits field uniforms. Switching per run is cheaper than a uniform branch in the main shader, and a failed build doesn't cost plain quads anything. The destructor releases the field program while the context is current, next to the other GL objects.

Tests should check three things. Runs must split when the field state changes or when a field quad follows a plain one. Clears, fills and points must carry field 0. When DrawsFields is false, a field sprite must be drawn as plain alpha.